The transform benchmarks measure only the engine's own stylesheet language against libxslt. The application can now also run real XSLT 1.0 stylesheets through its standard path, but nothing measures what that path costs. I want the standard for-each stylesheet over the records document timed through the engine's XSLT 1.0 path. I want it set beside a fair libxslt peer that pays the same parse from text, with the output checked before any timing, so we know whether the standard path is usable and how far it lags behind calling libxslt directly.

Today the benchmark file checks each stylesheet against each source with Verify and then times either the engine's transform or libxslt's through BenchTransform. The libxslt side works on a libxml2 tree that TParsedSource parsed once, before the timing. That fits a comparison of two engines working on trees they already hold. It does not fit the engine's XSLT 1.0 path. That path, TransformStandardXslt with a TStandardXsltRequest, takes the document as text and the stylesheet as a file name, so libxslt parses the text, reads the stylesheet and serialises the result on every call.

For a like-for-like peer, the libxslt run has to pay the same parse. So in the libxslt branch I read the generated text with xmlReadMemory inside the loop and transform with the already compiled stylesheet. The brindle branch pays for writing the engine's tree out with GetXMLText, and I time that too, because a user of the standard path pays it. The peer keeps its compiled stylesheet, which the brindle side has to read from the file again each time. The header comment should say this plainly rather than hide it.

To wrap the freshly read xmlDoc without building the engine's tree as well, TParsedSource needs a second constructor that takes a libxml2 tree and owns it from then on. The existing destructor then frees it. TransformLibxslt takes a TParsedSource, so this is the least intrusive fit. Changing TransformLibxslt's signature would touch the older benchmarks. If xmlReadMemory fails, the pointer is null. The existing constructor checks for that, the new one does not, so it is worth a look. On the generated records text it should not fail, because Verify and Parsed have already parsed that same text.

The stylesheet has to exist as a file. I write each stylesheet's libxslt text once to a path under /tmp with WriteFileText, which comes from qelStrings, and keep the name in a static map keyed by the stylesheet name. An empty entry means it has not been written yet. This is a benchmark, so a fixed temporary path is acceptable. Two runs at once would overwrite the file with the same content.

Before the loop I run the brindle path once. I feed its output through ReadRows and CheckRows against ItemCount with the label "brindle XSLT 1.0", and any exception or mismatch skips the benchmark with that error. A fast wrong answer should never be reported. The libxslt side is already covered by Verify. Bytes processed remain the input text's size, and "output" is the length of the last result, so these match the other transform rows.

Registration adds two fixed benchmarks, named "xslt/brindle/..." and "xslt/libxslt/...", for KForEach over KRecordsSource, in milliseconds. They are not added to the general matrix, because only the standard stylesheet applies. Running both rows should show no skip, the same "output" counter on each, and CheckRows passing for the stated item count and order.